The palette-selection entry point for the Set Edit Mode dialog and tool palette takes a plain int. Callers can pass any number, and out-of-range kinds are silently ignored. Since the document now holds a typed palette kind, this call should take that typed kind so misuse is caught at compile time.

Today SelectPaletteControls takes an int paletteKind and looks it up with EditModeChoiceOfKind. Its header comment says kinds outside 0..14 change nothing. The Document struct is moving from int PaletteKind and int EditMode to the PaletteKindId and EditModeId types. It defaults to PaletteKindId::Tms9918, and the command-line tools now cast parsed kinds into PaletteKindId. Keeping the int parameter here would leave a hole where any integer gets through. So the header should include core/palette/Palettes.h and take PaletteKindId.

Inside, I convert back with KindNumber only where the edit-mode model still wants a number, through EditModeModel::ChoiceOfKind. I keep the early return when there is no choice, so it is probably not wise to claim out-of-range kinds cannot arrive. I'll drop that sentence from the comment rather than restate a range. CheckPaletteButton now receives the typed kind, so its signature and every caller of SelectPaletteControls still need a look. A test should pin down two things: a valid kind sets both the dialog's mode and the tool palette's radio button, and a kind with no matching choice leaves both untouched.